The test PostgreSQL helper starts the server so that it dies with the test program, but the other server programs it runs (setup and control tools) do not get that treatment. If a test run is killed while one of them is working, the tool keeps running as an orphan. The server and the tools should all run as the server's user, be stopped when the test program ends, and each write its output to a log named after the program. The shared-archive test also builds its "changed meanwhile" and "removed meanwhile" warnings twice over, and should build them one way.

Today `RunTool` and `Start` each fork and exec on their own. Both drop privileges with setgroups, setgid and setuid when `m_dropPrivileges` is set, and both send stdout and stderr to a log file. Only `Start` records the parent pid before forking, asks for `PR_SET_PDEATHSIG` with `SIGQUIT`, and exits if the parent has already changed by then. `RunTool` truncates `DIR/TOOL.log`. `Start` appends to `DIR/server.log` and builds its argv by hand.

That split is why the tools can outlive a killed test run: the death-signal setup lives only in `Start`. Copying those lines into `RunTool` would give a second near-identical fork block to keep in step. I would rather have one private `Spawn(tool, args, append)` that splits the arguments with `Words`, forks, drops privileges, sets the death signal and checks the parent, opens the log, and execs. It returns the pid, or the negative value on a failed fork. The log is opened with `O_APPEND` or `O_TRUNC` depending on `append`. Whatever else `Start`'s child does between the privilege drop and `prctl` should carry over unchanged, and I need to confirm it suits the tools too.

`RunTool` then becomes `Spawn` with `append` false, plus the same waitpid and exit-status check. It throws with the tool's log contents built from `m_dir` and the tool name. `Start` calls `Spawn("postgres", "-D " + m_data, true)` and keeps its `m_pid < 0` check.

This has side effects. The server's log is now `postgres.log`, not `server.log`, so I have to update `Start`'s local `log` path and anything else that reads the old name. Passing the data directory through `Words` means it gets split on whitespace, where before it went into argv as one word. That is only correct if `m_data` never contains a space, so I need to check how `m_data` is built under `m_dir` and what `Words` does. The death signal in a short-lived tool costs nothing if the tool exits normally.

In the header, `Spawn` needs a comment saying it runs one of the server's programs as the server's user, is killed when the test program ends, and logs to DIR/TOOL.log. In the shared-archive test, `ChangedQuestion` and the inline removed-warning code do the same thing with different message functions and timestamp columns. One helper, `Asked(db, question, column)`, should take the `DatabaseMessages` function and the column name, `zmeneno` or `odebrano`. It reads the epoch from `zaznamy` and prefixes "Varování: ". It can drop the `cislo_pasu` filter, because these checks run with a single record in the table.

The existing shared-archive test should still pass with the server started this way. It should pin down the exact changed and removed warnings and the saved values.